HPR 309 telegrams are decoded to text, but the decoder records nothing usable for a plot. It gives no transponder position and no result for the checksum and length checks, while other decoders are starting to report both. The record should carry the X, Y, Z position in metres and in the frame the text describes: north-up in eastings and northings, ship-up in starboard and forward, with Z as depth. Polar (range and bearing) telegrams should carry no position. The record should also show that the checksum passed and whether the telegram had exactly the expected length.

DecodeFields already works out a Values struct. It writes the position lines from that struct, choosing the wording by northUp ("Eastings of tpdr" against "Athwartships stbd to tpdr"), by polar for range and bearing, and by the unit word for metres or feet. None of this reaches the record. The simplest faithful source for the position is that same Values struct, read right after WritePositionLines. Then the record cannot disagree with the text. I will add a small RecordPosition helper. It returns early for polar telegrams, because range and bearing are not a position. It scales by kMetresPerFoot when v.feet is set and calls SetPosition with CPositionFrame::North or CPositionFrame::Vessel. I will not parse the position back out of the text or re-read the raw bytes, since that would duplicate the unit and mode logic.

For the checks, DecodeFields is only reached when the check byte is right, so the checksum result is simply true. The length result is whether telegram.Size() equals kLength. A longer telegram is still decoded from its first 32 bytes, but it is flagged as the wrong length. I will put SetChecks at the end of DecodeFields, after the End_of_tg line, and leave the other HexLine output as it is.

Tests should cover several cases. The frame must follow the header bit, cross-checked against the end of the X_pos/rng line. Feet must convert to metres. Polar telegrams in both units must give no position. On checks, a good telegram should give true/true, one with an extra byte should give true/false, and a bad checksum or a short telegram should give no checks. The position should be present exactly when the record counts as decoded. The generated telegrams should all be north-up, and every index should move.